On the network page, Apply can send a group whose record was never read from the camera. After a successful Apply, the page and its stored record also need not match what the camera now holds. Any Apply should refuse unread records with a message, report values that do not fit their field, and leave the page matching the camera's own bytes.

Right now the page has separate private steps. Shown displays a record when its read succeeded. Collected fills a record through an untyped void pointer and reports only text too long for its field. Sent and Report look only at the status and a message. Neither of them knows which record was sent or what the camera returned. I will pass form::RecordBytes, so the size goes with the pointer. Collected can then refuse a record that was never read, as well as a value that does not fit. Sent and Report will take the record and its bytes, so on success the page keeps the camera's bytes rather than what was typed. Shown goes away.

I will also keep m_cameraBand, the band as last read: 0 for 2.4 GHz, 1 for 5 GHz, and -1 while unread. RebuildChannels can then probably tell what the camera holds apart from an unsaved choice.

The rows no longer carry maxCharacters, so the fit check has to live in the record fields. A stored SSID longer than what may be typed must still show in full. Tests should pin down three things:
- an Apply on an unread record gives a prompt and sends nothing;
- an oversized value is reported;
- after a successful Apply, the page and the camera state agree.